Several source files each carry their own private helper for comparing two strings while ignoring the case of A–Z. The names differ and the details vary slightly between them. There should be one shared, case-insensitive ASCII equality check that every caller uses. Then operation-name lookup, JSON member lookup, HTTP header matching, driver names and SQL parameter binding all behave the same, and a fix made in one place applies to all of them.

In this processor, ExecuteMethod matches the requested path against kBrevantoOperations with a local SameOperationName. It walks the C-string entry name, lower-cases only 'A' to 'Z' on both sides, and requires the lengths to match. The JSON, HTTP client, HTTP server and database files each define their own near-identical copy. The helpers file already has an EqualsIgnoringAsciiCase, but it takes std::string and sits in the middle of the file. So the copies are duplication and not different rules. I want one definition in helpers taking std::string_view, declared in foundation/helpers.h, so it accepts std::string, string literals and the C-string names here without extra overloads. I'll also add StartsWithIgnoringAsciiCase and build equality on it: equal length plus a matching prefix.

Behaviour should not change. Only ASCII upper-case letters fold, and bytes above 127 compare raw. The JSON version cast to unsigned char, but that doesn't affect the 'A'..'Z' range check. Each file drops its local helper and includes helpers.h. Tests should pin down that case-differing names match, that a name that is a prefix or an extension of another does not match, and that empty strings compare equal.